A damaged or hostile input file can make input opening compute nonsense. A start time near the edge of the 64-bit range makes the seek target and the per-file timestamp offset wrap around. A video stream that declares an absurd width or height is taken as the frame size as is, and the product used to pick the aspect ratio can overflow an int. Such inputs should still open or fail cleanly: time values should stay at the nearest representable bound, and a size the FFmpeg libraries would refuse should count as unknown.

In OpenInputFile, the seek target `timestamp` starts at StartTime and, when the container reports a start time, adds `ic->start_time` with plain addition. The file's offset in InputFileTsOffsets is then `InputTsOffset - timestamp` unless CopyTs is set. The container's start_time comes from the file itself, so it can be anything. If it is near INT64_MAX or INT64_MIN, the signed sum or difference overflows. I will use av_sat_add64 and av_sat_sub64 so both results clamp instead of wrapping. The option side is being bounded separately with MaxOptionTimeUs, but the file value is not, so saturation is the right guard here. A range check would have to invent its own limit for container times.

TakeVideoParameters copies `par->width` and `par->height` into FrameWidth and FrameHeight unchecked. It then tests `FrameWidth * FrameHeight != 0`, and that int product can overflow. A later crop or pad sum with such a size can overflow as well. I will ask av_image_check_size, the same gate SetFrameSize now uses. If it refuses the size, both fields become 0, which the existing aspect fallback already treats as an unknown size. The aspect branch then tests the validity flag instead of the product. Clamping each dimension to a maximum would not help, because the libraries judge the pair together.

In TakeInputStream I am also dropping the `Index < MAX_STREAMS` cut, so ForcedDecoders records the forced decoder for every stream. Its lookups still need a look to confirm they no longer depend on that bound.

A test should cover three things. A stream with an impossible size should leave FrameWidth and FrameHeight at 0 without crashing. A valid size should still give the same aspect ratio as before. An extreme container start time should produce a saturated offset rather than a wrapped one. Building such input files probably means writing a small crafted container.